The simulated transmitter cannot be set up from its channel configuration with a sensor or output calibration error. It also cannot be set up to acknowledge trim commands without actually applying them. Because of this, tests cannot check whether calibration software notices a trim that did not take effect. I want configuration keys that preset the sensor's zero and gain error and the output stage's offset and gain error, and a fault that makes trims silently ineffective.

The channel setter table already maps keys to TransmitterConfig fields. There are real-valued ones such as error_percent and drift_percent_per_hour, and flags such as refuse_45, write_protected and silent, where silent reaches into c.faults. There is no key for the sensor trim fields (sensorTrimOffsetKPa, sensorTrimGain) or for the analog output fields (analogOffset, analogGain). A config file therefore cannot describe a miscalibrated device. Each error is naturally a pair of numbers, so I'll add sensor_error as "zero kPa, gain" and output_error as "offset mA, gain". Both parse with toPair and return bad(key, v) when the value is malformed. A gain is accepted only when it is strictly between 0.5 and 1.5. For the output, the offset must also satisfy |offset| ≤ 4. Bounding the values keeps a typo from producing a nonsensical instrument.

trim_ignored is a flag bound to a new HartFaults field, following the same lambda form as silent. Its behaviour lives in State::execute. For commands 43, 45, 46, 82 and 123 it snapshots the trim gain and offset, outputK/outputB and zeroTrimDone, runs the command, then restores them while still returning the command's reply. The test should check three things: each trim reads back unchanged, other writes such as damping still take, and commandsSeen records every request.